The gas table printed by the command line (for example with --format table, with or without --log) shows a plain number in every cell column, even for cells that no mixture feeds. A cell whose mixture is 0, or that points at something that is not a mixture, has all-zero gas by rule, not because anything mixed to zero. Yet in the table it looks just like a cell whose gases really came out as zero. Those columns should say "not fed" instead, so a reader can tell an unfed cell from a fed one with a zero result.

Today tableText takes only the filled TCeltrixModel and a corner label. It sizes the value column from the widest DataCellLook text and prints each cell's text right-aligned. The table model has no notion of whether a column's cell is fed. FillResultsTable simply puts in whatever the gas values are, so an unfed cell prints as zeros (or whatever the log display makes of them). The information about feeding lives on the rig, so tableText has to receive the Rig. CellGasTable, its caller, already has one and just passes it through.

I'll put one small lambda inside tableText that gives the shown text for column c, row k. If the cell is fed, it is the model's DataCellLook text. Otherwise it is the fixed string "not fed", kept as a named constant next to a comment on why. I'll use isFedCell on rig.Cells[c] rather than a check for Mix == 0 here. That way an out-of-range mixture index counts too, and the rule stays in one place. The same lambda has to feed both the width pass and the printing pass, or the columns misalign, because "not fed" is probably wider than most numbers. I guard with c > MaxCells so that any column beyond the cell array keeps the model's text and never indexes past Cells. The model is built with MaxCells columns, so this is likely only defensive. Whether Cells is 1-based at index c still needs a check against isFedCell's other callers.

A test should set one cell's Mix to 0 and another's to a value that isn't a mixture. It should run the table format with and without --log. Then it should check that every row has one word for the gas, one word per cell, plus two extra words for "not fed" in the right columns. It should also check that a fed column still shows a value and that the gas row count stays the same.